When a sign-in download is killed partway through, for example because the process dies, the local database is rolled back. Its indexes on the bulk-rewritten tables, though, can be left with stale statistics. The next sign-in and the next update should notice the interrupted download and rebuild those indexes ("Reorganizando Índices") before downloading again. A download that finishes should leave no trace behind.

Right now autenticaEBaixa starts the server transaction and goes straight into numbering and the download, with no memory of whether the previous download ever reached its commit. The rollback puts the rows back, but the bulk replacement on tables such as PRODUTOS can leave their index statistics out of date, and nothing repairs that later. I plan to use a marker that sits next to the database. It is created just before DownloadDados runs and removed only after RegistraCliente, and only when resultado_.concluido is true. I use a file rather than a table because a row written inside the rolled-back transaction would vanish together with the download. Early returns, including a failed download.executa(), leave the marker in place so that the next run repairs the indexes.

The repair runs right after the server transaction starts and before the local one does, so progress shows it ahead of "Atualizando Produtos:". Atualizacao::executa needs the same handling, keyed on resultado_.concluida. DownloadDados has to expose the list of rewritten tables. Tests should check that the marker exists after a crash, that the repair happens exactly once, and that the marker is gone after a successful sign-in.